The field limits for the "Create circular surface" dialog exist only as bare numbers inside the creation check. The dialog and other code cannot read the same bounds from one place, so they can drift apart. The limits should be declared once, next to the circular fields, and shared by everyone who needs them.

Right now CreateCircularFromFields checks each field against literal bounds. Points must lie in 3..kMaxSectionPoints and sections in 2..kMaxSections - 4. Inner radius must lie in 0.0..10000.0 and outer radius in 0.5..1000.0. Anything else, such as the dialog's spin ranges or tests, would have to copy these numbers. The channel side is getting the same treatment. Its points and intermediate counts become named inline constexpr values in its header, and the channel editor's SetIntermediateCount reuses them. I want the circular limits to follow that pattern.

I'll declare inline constexpr pairs in this header, just before CircularFields, with the same values the checks use today. Then I'll point the CheckInteger and CheckNumber calls at them, so behaviour stays the same. The portion check keeps its kPortionCount - 1 bound. The dialog code probably still hardcodes its own ranges and is worth a look. A test could assert that values just outside each limit get the range prompt and values at the limits pass.